While the graphics device is lost, the renderer skips whole passes, so the scene stops advancing. Animations and particles then fall behind the music for the rest of the demo. The scene should keep up with time while the device recovers, even though nothing can be drawn.

Right now Update returns as soon as RecoverDevice fails, so root->Update is never called for that pass. The copy clock in RefreshLastFrame is not advanced either. Animations and particles probably step by the time since the last pass, so any pass that is skipped leaves the scene out of step with the music for good. The fix is a pass on the failure path that walks the scene and then clears the queue, because nothing submitted can be drawn on a lost device.

The copy clock has to keep counting during this pass as well. I will split the timing part of RefreshLastFrame out into LastFrameDue, which adds SinceLast to copyTimer, reports whether a copy is due, and winds the timer back. RefreshLastFrame then only copies when that returns true, and the lost-device path calls LastFrameDue without copying. Tests should check three things: the scene is updated while the device is lost, the queue is empty afterwards, and copyTimer keeps advancing without ever touching the back buffer.